Window configs can set a minimum width and height, but nothing enforces those limits on the real GTK window. If code asks the main window to shrink below them, for example from a setup hook, it simply shrinks. The minimum size should hold for the window's whole life, including resize requests made during setup, so apps can count on a usable layout.

The shell app builds its GTK windows from WindowConfig entries. The end-to-end test in ShellApp.ReadySequenceHooksCommandsAndEvents sets only a title on its window, so min_width and min_height are never exercised there. Judging from the bug, the window creation code probably does not pass these values to GTK as geometry hints, or applies them in a way that an explicit gtk_window_resize can override. I still need to look at where the window gets built. The robust fix is probably gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE, because the window manager keeps honouring those hints when later resizes are requested. A plain gtk_widget_set_size_request is the other option, and on the toplevel it also forces the window to stay at least that large.

The test should copy a real misuse. I give the window a minimum of 380 by 640 and call gtk_window_resize(app.main_window(), 100, 100) in the setup hook, right after the window exists. Later, inside the "record" command, when the page reports "page got native-ping 42", I read the size with gtk_window_get_size before destroying the window and expect width at least 380 and height at least 640. Doing the check at that point means the window has been realised and shown. A zero or unset minimum should probably leave the window unconstrained, which is worth a look.